Tables can be saved and opened gzip-compressed, but zstd is not supported. A `.vtb.zst` file cannot be opened, and the program cannot write one. Large tables and the automatic recovery copies take a lot of disk space, and zstd would shrink them quickly. Opening should recognise a zstd file by its content, whatever its name, just as gzip files are already recognised. A file that is cut short, damaged, or fails its checksum should give a clear Japanese error message, never wrong data. The `.zst` name should behave like `.gz` wherever the program derives names from a table path.

Today `OpenByteSource` reads up to two bytes from the file. If they are 0x1F 0x8B, it hands the file to `GzipSource` with those bytes as the already-read head. Otherwise it wraps the file in the plain `Rewound` source, which gives those bytes back first. zstd's frame magic is four bytes, 28 B5 2F FD, so two bytes are not enough to recognise it. I need to read up to four bytes and decide from what arrived. Gzip still needs only two, so its test becomes `got >= 2`. It is now passed every byte read, which may be two, three or four. `GzipSource` takes the head as a string, so it should cope, but I want to confirm it does not assume exactly two. The plain path must also give back all `got` bytes; that needs a look too.

The reader should behave the way `zstd -d` does. That means reading frame after frame to the end of the file, letting the library skip skippable frames. Streaming with `ZSTD_decompressStream` over a refillable input buffer is the natural fit. A one-shot decode would rely on the frame declaring its content size, and streamed frames, like the ones the new writer produces, may not. It would also hold the whole output in memory. The input buffer starts with the head bytes and is sized to the larger of `ZSTD_DStreamInSize()` and the existing `kChunk`.

The end-of-data logic is the delicate part. I keep the decoder's last return value in `pending_`, which starts at 1 and becomes 0 when a frame has just closed. When the file is exhausted and the input is drained with `pending_` at 0, the stream is done. If the input is drained but the decoder still expects more, one more call may flush data it holds. If that call yields nothing, the frame was truncated, and I report "途中で終わっています". The library validates each frame's checksum. I tell a checksum mismatch apart from other damage by checking `ZSTD_getErrorCode`, so the user gets a precise message.

A damaged or hostile header could ask for a huge window. I cap `ZSTD_d_windowLogMax` at 27, which is 128 MB, so such a frame is refused as damaged instead of allocated. `MaxBytes` feeds the loader's size guard. Since a block of one repeated byte expands about 32,000 to 1, I bound the output at file size × 32768 plus 1 MB. If context creation fails, I throw with the path and a memory message.

Name helpers are still needed where content cannot be sniffed. The save path picks the writer from the name, and `CompanionIni` strips the compression extension before looking for the `.ini`. So I add `IsZstdName`, a case-insensitive ".zst" check, and `IsCompressedName` for either format. `IsCompressedName` is defined above `IsGzipName`, so the header must declare both. The writer side is a matching zstd sink with checksums on, and the recovery file switches to zstd. The callers of `IsGzipName` that mean "any compression" probably need reviewing.

Tests should cover several cases. A table saved as `.zst` should read back byte-identical. A zstd file with a plain `.vtb` name should still open. Two concatenated frames should decode in full. A file truncated mid-frame should fail with the truncation message, and a flipped byte should fail with a checksum or corruption error. Files shorter than four bytes should still read as plain, and a two-byte gzip head should still go to the gzip path. The recovery test should check the zstd magic and compare the decompressed content with the saved table.